Today the template browser starts Qt WebEngine as soon as it is constructed, even when the bundle has no template site to show. Under the thread sanitizer this matters: WebEngine isn't built with it, so its internals get reported. The engine should only come up when a page is actually loaded, and without a site set the panel should say that none is set.

Right now the WebEngineTemplateView constructor builds the QWebEngineView, an off-the-record QWebEngineProfile and a TemplatePage right away. It also adds the view to the layout and wires loadFinished to navigationFinished. So just creating the template browser spins up the engine, whether or not anything is ever loaded. To keep the engine asleep, I create all of that lazily in a private view() accessor on first use. The constructor then sets up only the zero-margin layout, and the accessor reaches that layout through layout(). load() goes through view(), since loading is exactly when the engine should start. goBack() and reloadFromOrigin() only act if view_ already exists, because going back or reloading with no page loaded shouldn't start the engine. view_ has to default to nullptr in the header, and the class comment should say the engine starts with the first page.

The caller is the other half of this. createTemplateBrowser only calls load() when templateSiteRoot() is valid and non-empty. Otherwise it stops the spinner and shows a "no template site" message. Under the thread sanitizer, the test process sets TemplateSiteRoot to empty. A test should check that with no site, no web view is ever created and back/reload do nothing, and that a set site still loads and emits navigationFinished.